Tests across the project create scratch folders and files by hardcoding "/tmp/...-XXXXXX" templates passed to mkdtemp or mkstemp. That ignores any temporary directory the environment points to, and it fails where /tmp is absent, read-only or the wrong place. Tests should create scratch space through one shared path that respects the environment's temporary location.

Right now OpensFilesByUtf16PathAndRefusesWhatIsNoFile fills a char array with "/tmp/xlsbiff-cfb-XXXXXX", calls mkdtemp on it, and builds the Korean-named .xls path from that buffer. About a dozen other tests do the same thing with their own prefixes. One test, the file Scratch class, already goes through fs::temp_directory_path, so the fixtures disagree. Patching each pattern to read TMPDIR would copy the same logic into every test. I'd rather have one support helper in tests/support/TempFolder.h that takes a prefix and fills a std::string or a path, plus a file variant that returns the fd the way mkstemp does. Call sites then just assert on a bool.

In this file `folder` becomes a std::string, so the rmdir at the end needs folder.c_str(). Everything else stays the same: the UTF-16 conversion of the path, the open and refuse checks, and the std::remove before rmdir. The sparse-file skip message in the other file should name the real path now, not "/tmp". Worth a later check: on macOS the temp directory can end in a slash, and the helper should handle that.